Opening a listed process and killing one both perform the same steps: open its /proc directory, read and parse `stat`, compare the start time and confirm the PID is a thread-group leader. Each does this in its own copy. The kill path also decides between "no such process" and "replaced" by reading `errno` after other calls have already run, so the cause it reports may not be the real one. I want a single pin-and-verify step that both paths share, with every failure carrying the error that actually caused it.

Right now `ProcfsSource::open` opens the proc root and then the PID directory with `openDirectoryAt`. It reads `stat` through `readRecordAt` and `parseStat`, rejects a start-time mismatch, and rejects a directory for which `isThreadGroupLeader` fails. It then wraps the descriptor, PID, start time and thread count in `ProcfsOpenedProcess`, and that class repeats the `stat` read in `stillRunning`. The kill path repeats the whole sequence. When a read or the leader check fails, it looks at `errno` to choose between ESRCH/ENOENT and everything else. That value was set somewhere earlier, and descriptors have been closed and other calls made since, so nothing guarantees it still belongs to the failure being classified. `readProcess` has a related weakness: it takes `errno` as the reason the exe link is missing.

The root cause is that the procfs helpers report failure as an invalid `UniqueFd`, a null `DirStream` or an empty optional, and the cause is thrown away. So I first change `openDirectoryAt`, `openPlaceAt`, `openDirStreamAt`, `readFileAt` and `readRecordAt` to return `Result`, with the errno captured at the failing call. Next I move the pin sequence into one object that owns the directory descriptor together with the PID, start time and thread count. It gets a `pin` factory that returns either that object or a failure: ended, replaced, or refused with its error. It also offers `stillRunning`, `descriptor` and `threadCount`. With that in place, `ProcfsOpenedProcess` shrinks to a thin adapter, and `open` becomes one call plus a null return on failure.

I considered a smaller alternative: keep the optional-returning helpers and only snapshot `errno` right after each call. That would fix the kill path's classification, but the duplicated sequence would remain and could drift, for example if only one copy were given the thread-leader check. A single owner of both the check and the descriptor means the opened process and the kill path always agree on what counts as "the same process".

Some edge cases need care. `open` used to reject `pid <= 0` before touching the filesystem. `pin` has to preserve that rejection, and I need to check that it does. A thread that took the PID within the same clock tick shares the start time, so the leader check must stay inside `pin`. In `readProcess`, the exe error now comes from `exe.error()`. The existing rule, where an empty target counts as ENOENT, stays as it is. A failed `cmdline` read still falls back to an empty string, which I now build directly instead of via `value_or`. In the process walk, `openPlaceAt` failing on one PID still skips that entry, and the walk continues.

Everything else that calls these helpers has to change with them. That includes the snapshot code, which now moves `*tasks` and `*root` out of the `Result`, and the pidfd kill path, which maps the pin failure to `NoSuchProcess`, `Replaced` or the errno-based fallback. The old kill code returned `NoSuchProcess` when the proc root itself could not be opened. I still need to decide how `pin` classifies that case and keep the result consistent. Any other callers of the procfs file helpers probably need a look too.

Tests should pin down the following:
- `open` returns null when the start time differs, when the PID is a non-leader thread, and when the PID is not positive.
- The opened process reports the recorded PID and start time, and `stillRunning` turns false once `stat` shows another start time.
- The kill path tells an ended process apart from a replaced one.
- A row whose exe link is unreadable falls back to the `cmdline` or `comm` text according to the link's own error, not some leftover `errno`.